When a conversion fails part-way, is stopped or is killed, a partial output file can be left under its final name. Users can then mistake a truncated file for a good one. An existing file that is being replaced can also be wiped before the new content is ready. An output should appear under its name only once it is complete, and a failed run should leave the old file as it was. Inputs such as pipes, whose size is unknown until they end, should be handled too. The fault-injecting test file system must keep simulating refused creates, write failures and read failures under these rules.

Today the fault-injecting file system wraps two create calls, createNew and createAlways. Both check createRefused and then go through wrap, which counts down createsAllowed only when the inner create succeeds. The FaultyOutput it returns spends a shared writeBudget. Once the budget runs out it marks itself broken_. write then reports the failure at once, or only at close() when failAtClose is set, to imitate buffered writes. FaultyInput forwards size() as a plain integer.

The platform interface is moving to one creation call, createOutput. The file lives under a hidden temporary name until commit() renames it onto the final name. writeAt lets a header be patched at the end. Input size becomes optional for sources whose end shows only when reached. The wrapper has to follow. That means one createOutput that keeps the refusal rules (failCreates, or createsAllowed at zero) and the countdown only on success. It also means writeAt and commit in FaultyOutput, and an optional size() in FaultyInput. I fold createRefused and wrap into createOutput because only one caller is left. I rename failAtClose to failAtCommit, since commit is now where buffered failures surface.

I keep the existing write behaviour. With failAtCommit set, a write past the budget still returns true, and the failure shows at commit. I make writeAt and commit refuse once broken_ is set. writeAt overwrites bytes already counted, so I don't charge it against the budget. When broken_ is set, the wrapper never calls the inner commit. The uncommitted inner file is then destroyed with the wrapper, which should remove its temporary file. The final name stays untouched, as the interface promises.

The header needs the new signatures, and the removed private helpers must go from it. The memory file system needs its own createOutput. Callers that relied on createNew refusing an existing file still need a look. Tests should pin down a few cases. A write budget exhausted under failAtCommit leaves no file under the final name and no temporary file, and an earlier file there keeps its content. createsAllowed refuses the next create after the count. A read fault on one path leaves other inputs readable.